Saving a Rostrel traveltime file today mixes up the two kinds of picks. Phase-velocity curves and first-arrival picks come out of the same set, and the format is decided by the mode or the record kind instead of by the file's name. A ".vs" file should hold only first arrivals and a ".pvs" file only phase-velocity curves, each in its own format, so neither kind leaks into the other's file.

Right now SaveRostrelFile always writes ws.traveltimeSet. It raises kindWritten to 10 for amplitude picks, and it forces kind 20 whenever the record is a dispersion image or phaseVelocityFileMode is 1. It passes the mode straight to WriteTraveltimeText. So a file the user names ".vs" can come out as version-2000 curves, and the curves are written as one set with the first arrivals. The curves already have their own set, ws.curveSet, and matching now looks there for a dispersion image. That makes the file name the natural decider. I'll add RostrelFileKind: a ".pvs" extension (case-insensitive) means curves, ".vs" means first arrivals, and any other name falls back to the mode, the same rule RostrelSavePath uses when it appends an extension.

The set to write then follows from that kind. Curves get kind 20. First arrivals drop any leftover kindWritten of 20 or more back to 0 before the amplitude bump. The kind, not the mode, goes to WriteTraveltimeText. The header comment needs rewriting to match. Tests should pin down that ".pvs" and ".vs" pick their sets whatever the mode, that the extension check ignores case, and that unknown names follow the mode.